Directory name lookup hashes child names with a fixed, unkeyed standard hash, so names land in the same index positions in every filesystem and every run. A set of names that collide can pile into long probe runs and slow lookups. Each filesystem should key its name hashing independently at creation. Creating an entry should also leave the directory and inode table unchanged if memory runs out partway.

Today `FileSystem::make()` draws one random word for the inode table and builds the object through a private constructor with `new`. `ChildList::Index::hash_of` folds `std::hash<std::string_view>` down to a 31-bit value, so directory indexes are unkeyed. I plan to draw a per-filesystem key in `make()` next to the table seed and hold it as a const member. `create_inode` passes it to `append` and `append_symlink`. The lazily created index stores it, so empty directories pay nothing. A list keeps the first key it gets. I could use one process-wide key, but a key per filesystem keeps instances independent. Since I also want `make_shared`, the constructor has to be public. A private tag type that only `make()` can build keeps outside code from calling it.

While touching `append`, I want it to be all-or-nothing. It hashes once, copies the name, reserves room in the index and in `slots_`, then commits. `compact()` becomes noexcept and leaves holes if it cannot allocate. `create_inode` removes the inserted inode if the update throws. Tests should check that duplicates are still rejected and lookups still find every name. After an injected allocation failure, the list and the inode table should be as they were.